The VST3 test plug-in cannot stand in for a plug-in with a large state, such as a sampler or a convolution reverb. Its component state holds only its parameter values, so there is no test that a hosted plug-in's largest state survives saving through the host and a project file and comes back byte for byte. The test plug-in should accept an arbitrarily large state and return it unchanged. Tests should be able to check that the bytes arrive intact, and to make getState fail on demand.

Today the test plug-in's getState writes "VKTS", the parameter count and one double per value, and nothing else. readValues parses those values and ignores whatever follows in the stream. A large blob therefore loses its tail after one round trip, and a test cannot tell whether the host carried it whole. I keep the parsing and, after the values, read the rest of the stream in 64 KiB chunks into a kept_ vector. getState writes it back after the values, the way a sampler hands back its samples. I build the blob in one componentState() function, using the shared vst3TestState helper from the behaviour header, so that getState and the comparison agree with what a test builds itself. I also add a GetState failure step next to the other fail-at steps.

For checking, I expose stateIs(bytes, size) on the object. The probe gets lastLoadedStateIs, which looks at the last object that loaded a state. That pointer is stored on every successful readValues and cleared in the destructor with compare_exchange, so a later object's registration survives. An empty or missing object must answer false. A test should restore the largest state, save it, write the project file, reopen it, and check that the plug-in holds the exact bytes.